When the serial line to the central controller is lost, the three setup wizards misreport what happened. These are the custom settings wizard, the model template wizard and the code table wizard. Each of them still finishes its write as though it worked, and the custom wizard also rewrites the device entries in Info.ini. The user then believes the controller holds data that it never received. On a lost line, each wizard should instead say that the connection to the controller is broken and the data was not written. Info.ini should be left as it was.

Each wizard's write goes through the console writer and then moves on to its done step. For the custom wizard (TChose) that step also changes the title and stores device values. For TForm13 and Tfullscr it is just the completion message. The writer's run probably reports only whether it started or was busy, not whether the frames reached the port, so a lost line looks like success. The writer tests now compare run against console::WriteResult::Sent, so run is moving to a result that tells sent apart from a closed or lost line. The wizards need to branch on that result.

When the result is not Sent, each wizard should show one message and stop. The text is "与中控的连接已断开，数据没有写入中控！". It must not show its completion dialog. TChose must not save devices to Info.ini and must keep its window title "自定义设置向导". That means the Info.ini update has to happen only after a confirmed send, not before the write or alongside it. Some of these paths may send several frames or spaced sequences, and each of those sites needs the same check.

The test builds one fixture with a model in SetUpModel.ini and a code file under 232Code. It connects a big panel, records devValues, and calls loseLine. It then drives each wizard: checkbox 5 and Button1Click on TChose, the first list row on TForm13, and both list rows on Tfullscr. For TForm13 and Tfullscr it first checks that Button1 is enabled, so the refusal comes from the line and not the form. After each wizard it expects exactly the single lost-line message. It also expects devValues unchanged, the title unchanged, and nothing written to the port at the end.